The 参数设置 dialog cannot be worked from the keyboard. When it opens, the company name field does not reliably have focus with its text selected. Enter does nothing useful, and there is no save key. A user who wants to retype the company name and save has to reach for the mouse. It should work like the other entry dialogs: type the name, press Enter to reach 保存 and press it, or press Ctrl+S from anywhere.

Today TfrmParams reads the company name in FormShow and puts it into edtDw, but it does not set focus or select the text. The save button is wired only to a click. There is also an empty anonymous namespace at the top of the file, which I can drop. Other forms already use a shared Enter-moves-on helper, so I'll include shell/EnterMovesOn.h and call InstallEnterMovesOn on the dialog rather than write a key filter here. For Enter to walk edtDw → 保存 → 关闭 in the right order, I set the tab order explicitly. I expect the helper presses a button once focus reaches it, but I need to confirm that in the helper. For Ctrl+S I add a dialog-scoped QShortcut that calls btnSave's click. Going through click, rather than calling btnSaveClick directly, keeps the ConnectGuarded wrapper in the path. I also put the key in the button's tooltip so it can be discovered.

In FormShow I set focus to edtDw and selectAll, so typing replaces the old name. This matters because the status bar in the main window now refreshes the company name after any modal dialog opened through ShowModalForm closes. A test should open the dialog and check that edtDw has focus with everything selected. It should then type a name, press Enter twice, and confirm the name is saved. Finally it should check that Ctrl+S from the field saves as well.